A progressive JPEG that repeats its scans many times is only stopped once libjpeg has started decoding. The scan limit lives in the progress monitor, so by the time the count goes over the cap, libjpeg has already set aside the full coefficient buffer for the picture. A picture near the largest size we allow, carrying thousands of scans, therefore takes hundreds of megabytes before it is refused. Such a file should be refused with a "too many scans" error before decoding begins. Memory use for these files should stay small whatever picture size the header declares.

Right now decompress sets up a progress monitor. In it, onProgress compares input_scan_number against maxScans and abandons the decode when the count goes past the limit. That bounds the number of scans, but the check only runs once scans are already being read. For a progressive image, libjpeg allocates its whole-image coefficient arrays before that point, so the cost depends on the picture's size. Each extra scan also sweeps those arrays again. Capping the dimensions doesn't help either, because a picture at the allowed maximum is still large.

My plan is to count the SOS markers in the raw bytes before jpeg_read_header. I start past the start-of-image marker. Fill bytes (0xFF 0xFF) I step over. Standalone markers, meaning RST0–7 and TEM, have no length, so I skip two bytes for those. Every other marker gets skipped by its length field. After an SOS I scan the entropy-coded data with memchr for 0xFF, passing over stuffed 0xFF 0x00 pairs and restart markers, and stop at the first real marker. The walk ends at EOI, at a byte that isn't 0xFF where a marker should be, or at the end of the buffer. It returns early once the count reaches limit + 1. Anything malformed just ends the count and is left to libjpeg to report, so the prescan can't reject a file that libjpeg would accept for other reasons. If the count goes over maxScans, I call abandon with "too many scans", the same path the existing errors use. I keep the check in onProgress as a backstop.

The test builds a 10000×10000 image with 2000 repeated scans. It checks that the error text contains "too many scans" and that VmHWM grows by less than 32 MiB. AddressSanitizer distorts the resident set, so the test skips under it. That needs the resident-set helpers in the test support code.